Two explanation-claim tests in the suggestion test suite each build the same grouping of clauses by code in their own inline loop. The hand-laid-table test also looks up the suggested code with the map's bracket operator. If the engine ever suggests a code that no clause covers, that lookup yields an empty list, no clause gets checked, and the table passes silently. The grouping should be written once and shared by both tests. A hand-laid table whose suggested code has no clauses should fail loudly and name the table and the code, rather than count as verified.

Right now EveryClauseHoldsForTheTableItIsShownWith and EveryClauseHoldsAtTablesLaidByHand each declare a std::map from code to a vector of Clause pointers and fill it from clauses() with the same one-line loop. In the laid-table test, the inner lambda then iterates byCode[SuggestText]. For a code absent from the map, operator[] inserts an empty vector, so the loop body never runs. The EXPECT_EQ on SuggestText against table.code does catch a wrong code, but not when the table's expected code is wrong too. If table.code itself names a code with no clauses, say through a typo or a code that was renamed in the clause table, every check passes and nothing about the explanation text is verified.

I'll move the grouping into a small free function that returns the map, and bind its result to a const auto in both tests. Making the map const removes operator[] as an option, which is what I want: the laid-table test then has to use find. When find returns end(), I report it with ADD_FAILURE that names table.what and the code, and return from the lambda. There are no clauses to iterate, so nothing more can be checked at that table. I prefer this to ASSERT-style macros, because inside a lambda those only return from the lambda anyway, and ADD_FAILURE says plainly what went wrong. The first test also uses byCode. Since it is const there too, any use of operator[] in that test's body has to change to find or at(). I still need to check how that body reads the map.

The behaviour worth pinning down is that a laid table whose code has no clauses now fails with a message naming the table and the code. Tables whose codes do have clauses keep running the same holds() checks as before.